The main window has no File menu. There is no way from the menu bar to start a new project, open a saved one, save the current pictures and sequences, save them under a new name, or quit. Users expect a File menu to come first in the menu bar and to offer these commands. Each command should use the desktop's usual key shortcut, and where the desktop defines none, the familiar Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The labels must follow the chosen language, as the rest of the menus already do.

Right now buildActions creates the toolbar actions with the make helper and gives actionPlayShow a fixed F5 shortcut. It then adds a Tools menu that collects the stick, calibration and display geometry functions. Nothing in the form stands for project files. The main window is gaining a project flow that opens, saves and replaces the playlist, so the form has to expose actions it can connect to. The header is getting members for five actions and a fileMenu.

For shortcuts, I prefer QKeySequence's standard keys to hard-coded strings. Then a platform that has its own binding, such as Cmd on macOS or another key for Quit, gets it for free. Some desktops leave a standard key with no binding, though; Quit in particular can come back empty. So after setting the standard key I check whether shortcut() is empty and fall back to the usual text. A small lambda that captures the window keeps the five actions consistent. These actions need no icon, so the existing make helper does not fit.

The menu must be added to the menu bar before the Tools menu, because menus appear in the order they are added. That is why it goes right after the toolbar actions. Separators divide new/open, save/save as and quit. The titles stay empty at build time and get their text in retranslateUi with tr(), mnemonics included, so switching language relabels them. QKeySequence needs an explicit include. Quit is only an action here; probably MainWindow connects it to close so that unsaved changes are handled in one place, which needs a look. A test should check that fileMenu is the first menu in the bar and that every action has a non-empty shortcut. Where the platform provides a standard binding, the action should use that binding.